The simulated session's `screen` report describes the status item by its frame and tooltip only. It never says which system symbol the item's button shows, so a test driving the console cannot confirm that the app gave its status item the right icon. The status-item line in `screen` should also name the symbol when the button has one.

Today `screenReport` builds the status-item line inline as "status-item " followed by `ChangePrinter::statusItemText`, or "status-item none" when nothing is shown. `ShownStatusItem` is being given a `symbolName`, which `readScreen` fills from the button's `symbolName`, empty meaning none. The report has to print it. I don't want to put it into `statusItemText` itself. That text probably also feeds the change lines such as "status-item shown at … tooltip …", and the test still expects those lines without a symbol. So I'll keep the change text as it is and, in a small helper local to this file, append `symbol` and the quoted name only when the name is non-empty. That way an item with no symbol reads exactly as before.

The test should set the button's symbol to "tag" and check that `screen` contains the full line ending in `symbol "tag"`. It should also check that the "status-item shown" change line stays unchanged. The symbol needs `quotedText`, like the tooltip, so that a name with spaces or quotes stays unambiguous.